When SDL starts on a video driver that puts nothing on screen, such as "offscreen", the game runs with no visible window and says nothing about why. Window creation should name the chosen video driver on standard error, so a user can see the cause.

Right now NativeWindow::Create starts the video subsystem inline. It calls SDL_InitSubSystem only when SDL_WasInit reports video is not up, and it prints to stderr only when that call fails. A successful start on a driver like "offscreen", which may come from SDL_VIDEODRIVER left in the environment, gives no message at all, so the window "works" yet nothing appears. I am moving the start-up into a StartVideo helper that Create calls in place of the inline block. The helper probably lives with the display code, since Create gains an include of Display.h. Once SDL is up, the helper can look at the driver name and say so when it is one that shows nothing. Other callers that start video could then share it.

The test sets SDL_VIDEODRIVER to offscreen and turns off OpenGL windows. It quits any video subsystem already running so the start-up path really runs again. Then it captures stderr around Create and checks that a window comes back and that the text names the "offscreen" video driver. Finally it destroys the window.